Restoring a saved session is tested only with a few hand-picked values. Nothing shows that every parameter, at any point of its range, comes back exactly, whether the instance is fresh or already holds other values, that the EQ bands then match the parameters, and that saving again gives the same session. Nothing covers a session that lacks one parameter, or stored values that start like numbers but are not wholly numbers, such as "12abc" or "1e999". I want all of these pinned down, because hosts hand back exactly these sessions and a wrong restore changes the sound.

Today the state tests set one or two gains by hand, save, reopen and compare. The existing case for unusable values in a chunk checks that eqGain_1 keeps -5 while eqGain_2 takes 7. That proves the mechanism for one parameter. It says nothing about skewed ranges, about a target instance that already holds values, or about whether the equalizer's bands end up in step with the restored parameters without a pending update left over.

For coverage across ranges I will set every parameter through setValueNotifyingHost with a uniform value from 0 to 1, seeded per iteration, so skewed ranges are hit end to end and any failure can be reproduced from the seed in the trace. I compare plain values, through convertFrom0to1 keyed by parameter ID, rather than normalised ones, because plain values are what a user hears and reads. Each seed restores the same chunk into a fresh processor and into one randomised differently. The second case catches restore code that only fills in what is missing and leaves stale values behind. After each restore I check three things. Every value matches. hasPendingUpdate is false and each of the six bands equals what makeBandRecords builds from the parameter references. copyState is equivalent to the source's tree, so saving again gives the same session.

The left-out case needs care. For each parameter in turn I drop its child from a copy of the saved tree and restore into an instance that holds random values. The expectation depends on the version hint. A parameter from the first release (hint of 1 or less) keeps the value it held, while one added later takes its default, because older sessions saved before it existed sounded that way. I think that is the intended rule. Every other parameter must take the session's value, and the bands must still follow. I assert that exactly one child was removed, so a mistyped ID lookup cannot pass silently.

The text case is where the code itself may need work. If the stored value is read with something lenient, like a leading-number parse, then "12abc", "3dB", "1.2.3" or "5-" load as numbers instead of being refused. I still need to check how the restore parses these texts. What I want is a whole-text parse: optional spaces around a signed decimal with optional exponent, nothing else. Overflowing exponents ("1e999", "-1e999") are refused rather than becoming infinities. Commas, hex, a lone sign or dot, "e5" and a dangling exponent are refused too. Accepted forms include " 3 ", "+2", ".5", "5.", "1e1" and "-2E0". "99" loads as 24, so out-of-range numbers are clamped to the gain range, not refused.

A refused value must behave like any other unusable value: that parameter keeps its current value and the rest of the session still loads. That is why each refused text also sets eqGain_2 to "7" and checks it arrives.

The tests need map and string includes. They also need small local helpers for randomising, collecting plain values, restoring a chunk and checking the bands. The existing support calls (saveState, chunkOf, setPlain, getPlain) probably suffice. If the parser changes, only the shared value-reading path should change, so presets and sessions agree.